The Wine test of provreg and the Linux CLI test each keep their own copy of the same command-line table. Both copies hold the same argument-count and unrecognized-argument rows, and each file defines its own case struct. When the error text or the set of shared rows changes, both files have to be edited by hand, and they can drift apart without anyone noticing. I want the shared rows and the case type to live in one place next to the existing expected-output helpers. Each platform's test should list only the rows where its behaviour really differs.

Right now each test file declares its own `cli_case` struct with a name, args, exit code, out and err, plus a `PrintTo` that prints the name. The two structs don't quite match: the Wine one uses `unsigned long` for the exit code and the Linux one uses `int`. Each file then instantiates a parameterized suite with `testing::Values`. The first seven rows are identical in both (no_argument, two_arguments, three_arguments, other_case, trailing_space, empty and prefix), and both also have help. They all expect `usage("provreg")` on stdout and, except help, either `one_argument_error` or `unrecognized(...)` on stderr. After that the files diverge. Wine has a quote_inside row and reports `not_implemented` for unreg. Linux has non_ascii_bytes_unchanged, enum_empty and a `not_found` unreg.

The cause of the drift is simple: the common rows are written out twice. The expected-text helpers already live in `provreg_expected`, so that is the natural home for both the case type and the common rows. I'll add a `cli_case` there and a `cli_table` function that takes the platform-specific rows and returns the full vector, common rows first. Each file then passes the result to `testing::ValuesIn`. A free-standing list of shared rows that each file concatenates itself would also work. I prefer one function that builds the whole table, so no caller can forget to include the shared rows.

The edge cases sit in the seam. quote_inside is currently only in the Wine table. Whether it moves into the shared set or stays Wine-only needs a look against what the Linux build prints. The shared exit-code field has to hold both the Wine file's `unsigned long` exits and Linux `int` exits. `expect` in the Wine file takes `unsigned long`, so the field type in the shared struct needs checking against both call sites. Row names must stay unique across shared and per-platform rows, or gtest rejects the instantiation. `PrintTo` should move with the struct so failure output still shows the row name. Once nothing in these two files uses `one_argument_error` directly, its using-declaration goes away; the Wine file also stops using `provider`.

The tests should still run every row they ran before, under the same names, with the same expected streams. A quick check is that the generated test names for both suites still include the shared rows.